Opening and saving a project report problems in two different ways. A failed save is caught in the main form as a thrown error, while a file that cannot be created falls back to an old language string with no title. Opening returns a status plus a separate problem text, and a file that cannot be opened gets yet another bare message. I want both actions to say plainly whether they finished, were stopped or failed, and why. Every failure should then be reported to the user in one consistent way. That way no failure slips past as an exception.

Right now `OpenProjectfile` calls `ReadWholeProject` inside `RunWork` and gets back a `ProjectStatus` plus a `problem` string through an out-parameter. It then branches on the status. For `CannotOpen` it shows `GetLangStringUtf8(8)` with no title, and for `Unreadable` it shows the problem text under `kApplicationTitle`. `SaveProjectfile` in the form is worse. The library's save returns a status for `CannotCreate` and `Stopped`, but write errors come out of it as `InOutError`. So the form wraps `RunWork` in a try block, turns the error into text with `PlainReason(ProblemOfError(error))`, and formats its own "Could not save the project" message. Meanwhile `CannotCreate` uses `GetLangStringUtf8(7)`. The same kind of failure is reported in three styles, and the caller has to know which failures throw and which return.

The project file code is moving to return an `Outcome` from both `SaveProjectfile` and the new single `ReadProject`. A failure carries a `FileProblem` and the error's text; for example, a file that cannot be created becomes `CannotOpen` with "the file could not be created". The save now catches `InOutError` itself. So the form no longer needs its try block and no longer needs to know about exceptions from the save at all. I could keep the branching in the form and just switch it to the new type. I would rather move the wording into two helpers, `ShowProjectOpenFailure` and `ShowProjectSaveFailure`, in a new `ui/outcomemessages.h`. Both take the file name and the outcome, so open and save messages are built in one place. The form is then left with a single check on `outcome.done()`.

Edge cases need care. A stopped read or save must show nothing, and so must a finished one, so I need to make sure the helpers only speak on failure. On open, nothing may be handed to the workspace unless the outcome is done, and the early return keeps that. `read.HandTo(*ws)` still runs only after success. On save, `projectFile_`, the remembered folder and the saved mark must stay untouched on any outcome other than done. The open failure message still runs under `Guarded`, as before.

Other callers of `ReadProjectfile`, `ReadWholeProject` and the old `ProjectStatus` probably need updating as well, and I still need to check that. The tests should pin down three things. A fresh save reports done. A write error becomes a failure carrying the error's problem and text rather than a throw. A stopped read changes no workspace.